The background settings dialog still uses numbered widget and slot names: Edit1 to Edit4, SpeedButton1 to SpeedButton3, BitBtn1, BitBtn2, and FormShow. Nothing in those names says which field holds the picture, the colours or the scrolling caption, or what each button does. That makes the dialog hard to read and to change, and the same problem runs through other dialogs, the main window and the tests. The dialog should use names that say what each part is and does, and its behaviour must stay exactly as it is.

Today the dialog wires five buttons by number. SpeedButton1Click opens a BMP file picker and puts the path into Edit1. SpeedButton2Click and SpeedButton3Click both ask chooseColour for a colour and write its number into Edit2 or Edit3. BitBtn1Click checks the picture path, writes the 广告语 value from Edit4 to the ini file, saves the look through ShopSettings::saveLook, offers a restart and accepts. BitBtn2Click only calls reject(). FormShow fills the four edits from ShopSettings::read() and the ini file whenever the dialog is shown without a spontaneous event. The code works, but a reader has to look at the form to learn that Edit2 is the caption colour and Edit3 the label colour. Those meanings follow from settings.colour1 and colour2 and the order of the buttons.

I'll give every widget and slot a name that says its role. The edits become pictureEdit, captionColourEdit, labelColourEdit and marqueeEdit. The buttons become browseButton, captionColourButton, labelColourButton, saveButton and closeButton. The slots become resetForm, browse, chooseCaptionColour, chooseLabelColour and save. I'll also rename the private helper chooseColour to askColour, because chooseCaptionColour and chooseLabelColour now start with "choose" and the helper is only the shared question that returns whether a colour was picked. BitBtn2Click adds nothing over reject(), so I'll connect closeButton straight to QDialog::reject and drop the slot. That is one less name for nothing.

I could keep the widget names and only rename the slots, which would leave the .ui file alone. But then the code would still read ui->Edit2 inside chooseCaptionColour, and the point is lost. The widget objectNames therefore have to change in the form file as well, so that uic generates the matching members. The header's private slots and the declaration of askColour change with it. resetForm is the name LockDialog now uses for the same show-time reset, so the dialogs stay alike.

Behaviour must not move. showEvent still calls the reset only when the show is not spontaneous, then calls adjustSize and centres the dialog. The check in save still refuses a name that exists, or is a symlink, but is not a regular file. It still throws the same UserError texts, and the ini write still happens before saveLook. m_colour still carries the last chosen colour between the two colour buttons. pressButtonsOnEnter must get the same five buttons under their new names, or Enter will stop pressing one of them. Because closeButton is still in the pressButtonsOnEnter list and goes to reject, Enter on it still closes the dialog.

Anything else that reaches these names has to follow. The form file, any style sheets or tests that look a widget up by objectName, and any translations keyed on the old names all need a look. The same clean-up is happening in LockDialog, MainWindow and the maintenance tests, where the N3 action becomes backupAction and the counter becomes manualBackups. I'll keep those renames consistent, but the logic there should stay as it is.

A test should pin the wiring, not the names. It should find the buttons by their new objectNames, press browse with a queued file answer and check that pictureEdit gets the path. It should choose a caption colour and a label colour and check that each lands in its own edit. It should press save with a directory as the picture and expect the UserError text. Pressing closeButton should leave the dialog rejected with nothing written.